On hexagonal crystals, the CBED figure names reflections and the g1/g2 axis labels with three Miller indices. Hexagonal users expect the four Miller-Bravais indices (h k i l). Labels on hexagonal axes should use four indices, and cubic and other cells should keep three.

Right now draw_hkl always writes three digits with bars over the negatives. The axis caption prints g1 through vec_text, and g2_direction_text formats the reduced direction from direction_hkl as "g2 along h k l". Nothing checks the cell, so hexagonal figures get three-index labels. The fix is to insert i = -(h + k) wherever we label. I'll give draw_hkl a four_index flag and make the width account for n - 1 gaps instead of a fixed 2. g2_direction_text gets a defaulted four_index parameter, so existing callers and tests keep the three-index text.

g1 may not be integral, so I convert it to four indices only when every component is within 1e-9 of a whole number, and otherwise keep vec_text. In draw_scale_and_axes both captions key off hexagonal_axes(in.h.cell). Callers of draw_hkl probably need the flag passed along, which still needs a check. The test should pin down that hex g2 {1, -2, 0} gives "g2 along 1 -2 1 0" and that the default call keeps the three-index text.